The time plot and the auxiliary plot do nothing at present. Incoming samples never reach the EEG, spectrum, spectrogram or auxiliary curves. The microvolt labels stay unchanged, and the marker bars and their labels are never drawn. The ECG and accelerometer switches neither show nor hide the auxiliary plot, and clearing the plots leaves old traces on screen. Channel colours, the settings-hiding calls and the setters for the two auxiliary channels are also inert. All of this should work, so that a loaded or playing recording appears on screen and responds to the auxiliary controls.

Every handler in this part of the GUI is currently an empty body. The exceptions are the two record-slider slots, which forward their value, and the MAC getter, which returns "VeyraOffline". As a result, onNewData, plotReady, setColor, drawPlotMarkers and cleanAllPlots are silent. Nothing feeds the plot-data objects, and nothing turns their prepared buffers into curve samples. I need to write real bodies for all of them and keep the existing signatures.

The data path comes first. onNewData hands each sample to _eegPlotData. It also feeds _spectrumPlotData and _spectrogramPlotData for the channel chosen in comboChanSP. If that combo reports -1, I log the problem and skip the spectral feeds rather than index with it. plotReady routes by its graph argument: 0 goes to _eegCurves[index] when the index is within 0..31, 1 goes to the spectrum curve and 2 to the spectrogram curve. I clamp the sample count to the shorter of the two vectors, so a buffer that is shorter than the reported count cannot be read past its end. plotAdditionalReady does the same for its four auxiliary curves. The multiple-sample variants loop over the single ones, and the two auxiliary ones replot once at the end.

For the auxiliary switches, channelAddRemoveAdditional toggles, so calling it blindly could invert a curve that is already in the wanted state. I will add a small private helper, enableAdditionalCurve, which asks _additionalPlotData whether the channel is enabled and toggles only on a mismatch. Each slot reads both slider values and handles all four combinations. When either switch turns on from all-off, the auxiliary plot appears and the EEG plot shrinks by a fixed height. When both are off, the plot hides, the EEG plot grows back and regains its "Time (Seconds)" axis title. In the mixed cases the buttons and LEDs for the other channel are hidden and the y-axis title is set. The resize goes into another helper, resizePlotEEG. After each switch the buffers reset and the affected curves are emptied so that stale traces do not linger. Both helpers, plus shownSeconds, need declarations in the class header.

drawPlotMarkers rebuilds everything on every call: it deletes the old labels and clears the display vectors. It takes the window width from shownSeconds rather than from the text box, because the box can hold a value that was refused. The position is the file slider's value. During playback I add the fractional second from _latestSample and _samplingRate, guarding against a zero rate. Markers earlier than p - w or later than p + 1 are dropped, together with their ids and label offsets, and the bounds checks allow for those vectors being shorter. The bars form a single polyline: the first marker starts at 0, and later ones move down and back up. Labels take their text from the header descriptions in tableMarkers, so I set them to plain text. Label placement comes from GuiLayout::markerLabelLeft.

cleanAllPlots resets the file slider to zero. It empties every curve, drops the markers, resets all three plot-data buffers and replots each view. setAccelerometer simply drives its slider, and setAdditionalChannel first hides the auxiliary plot and then drives its slider, which then runs the switch logic.

Tests should check several things. Switching ECG on and off leaves the EEG plot at its original height and restores its axis title. Turning both switches on shows the ACC buttons and enables curves 1 to 3. Markers outside the visible window are pruned, along with their ids. plotReady with an oversized sample count does not overrun the buffers. cleanAllPlots leaves every curve empty. The playback tests already depend on sliders and replot intervals, so they should keep passing.